Screenshot capture does nothing today. The graphics device's capture call always reports failure, and the per-frame screenshot step in the render loop is an empty placeholder, so no screenshot can ever be taken. Capturing should actually read pixels back from the current framebuffer.

At the moment GfxDevice::CaptureScreenshot is an inline stub in the header that returns false. The rendering services hook UpdateCaptureScreenshot calls an empty placeholder. I want the device to really read the requested rectangle with glReadPixels as RGBA unsigned bytes. Because the rows come from GL, they arrive bottom row first, and I document that next to the declaration. I also want the rendering slot to call the real ::UpdateCaptureScreenshot. The way that function uses the device's result probably still needs a look.

There are a few edge cases. I reject a zero or negative size and a null output buffer before touching GL. With RGBA, pack alignment 4 already divides every row, but I set it to 1 to be explicit. Afterward I put back 4, the GL default, and I assume nothing else has changed it; that assumption is worth checking. Before the read I call glGetError once, which clears one stale error flag, so that a single earlier error is not reported as the read's own failure. A test should cover a tiny known-colour framebuffer, the invalid arguments, and row order.